Several dialogs duplicate the same small helpers: tagging controls with their number, building the OK/Cancel button box, and refusing a bad entry. They also reach into the main frame for the layer names. Gather these in one shared place so the dialogs stop depending on the main window.

Right now CMainFrame owns the kLayerNames table, kLayerCount = 34 and the static LayerName(), which returns an empty string when the index is out of range. The polygon and text dialogs include CMainFrame.h only to fill their layer combo boxes. Each of those dialogs also carries its own Numbered template and an OK/Cancel box numbered 1 and 2. Each repeats the message-box, focus and select-all refusal code, which CPropertyForm also has as Refuse. CPropertyForm already uses DialogControls::Numbered, so that module is the natural home for everything else. Moving the table and LayerName there, with a LayerNames() list, means dialogs no longer include the main frame header.

CMainFrame keeps kLayerCount as an alias of DialogControls::kLayerCount, so the toolbar loop stays the same. It now calls DialogControls::LayerName for each layer. kMultiLayer = 33 stays in CMainFrame, and probably still needs to match the last entry, "Multi-Layer". I will remove LayerName from the header. Any remaining CMainFrame::LayerName callers need a look. A test should pin down that the layer list has 34 names and that out-of-range indices give an empty name. It should also check that the OK and Cancel buttons carry controlId 1 and 2.